The body and request-operation test suites each carry their own copies of the same helpers: building a cache and pointing the application at it, checking that the database lock is free and the connection closed, holding the lock as a "running search" would, and reading a file's bytes or stat. The copies are already drifting apart. Also, the test that an export waits for a running search depends on a sleep inside the lock holder, so it checks timing, not behaviour. I want one shared set of helpers, and wait tests that check directly that nothing happens until the lock is released.

Right now `CacheItemBody::makeCache` builds a `CacheDbBuilder` in a numbered folder under the temporary dir. It then calls `Util::setSafariCachePathForTesting` and `DatabaseManager::sharedManager().resetForTesting()` itself. The sibling fixtures do nearly the same thing. One of them routes the path through its own `pointAt`, and another spells the two calls out again. The file-scope helpers `pngBytes`, `contentOf` and `statOf` are also defined in this file, as is the static `expectReleased`. That helper try-locks the manager's lock from a fresh thread and then checks that the database is not open. `RequestOperationTest` has a member copy of it with the same body, and it also defines its own `RecordingDelegate`.

I'll move these into shared support headers. `makeApplicationCache(folder, layout)` returns the builder, probably having already pointed the application at it and reset the manager, so each `makeCache` only keeps its validity check. `databaseIsReleased()` returns a bool in place of asserting inside the helper. Callers then write `EXPECT_TRUE(databaseIsReleased())`, and a failure is reported at the test line, not inside a helper shared by several files. File reading becomes `fileContents`, and `statOf` and the PNG builder move to the test-files header. This file also no longer needs `<atomic>` or `QElapsedTimer`. `RequestOperationTest` keeps `pointAt`, because it still needs a cache folder without a Cache.db, and I'll add a comment there saying so.

The lock-holding scaffolding is the larger cleanup. `BodyFilesAreLinkedWithoutTheLockAndNeverDecoded` sets up two promises and a thread to hold the lock until told to stop. I'll put that in a `DatabaseLockHolder` object. Creating it returns once the lock is held, and `release()` lets it go and joins. The call to `release()` has to come before `ASSERT_TRUE(finished)`. Otherwise a failed assertion would return while the holder thread still owns the lock. The `std::async` future's destructor would also block on work that can never finish. The holder probably also releases in its destructor, but I'll release explicitly at the point where the old code set `done`.

For `ExportOfADatabaseBodyWaitsForARunningSearch`, the current shape is weak. The holder sleeps 300ms and then sets `released`. The main thread exports and checks that `released` was already true when the export returned. Nothing shows the export was blocked on the lock rather than just slow, and the holder's timing decides the outcome. I'll turn it around. While the holder owns the lock, the export runs in `std::async`. The test expects `wait_for(300ms)` to time out and the destination file to be absent. It then releases the lock and expects `get()` to return true with the contents "text". This checks the two things that matter: nothing is written while the lock is held, and the export finishes once it is free.

One edge case remains. If the export wrongly skips the lock, `wait_for` returns ready, and both the timeout check and the missing-file check fail. The test still releases and calls `get()` normally, so it ends cleanly instead of hanging. The 300ms is now only a bound on how long I watch for a wrong early finish, not a delay the test depends on.

The other suites need the same edits: include the fixture header, and in the request-operation file, the delegate header. They should use `makeApplicationCache` and replace `expectReleased()` with the boolean check. The behaviour these tests pin down stays as it is. I should still look at whether any other suites copied these helpers.